The comment dialog that runs on the main window's message loop only takes text from character messages. Where the window system delivers key presses only and never turns them into characters, nothing the player types shows up. Enter and Escape do nothing, so the dialog cannot be confirmed or cancelled from the keyboard. Letters, digits, space, Backspace, Enter and Escape should behave as on a plain keyboard there, including upper case with Shift. Accelerators must still stay blocked while the dialog is open. Otherwise players on such systems cannot leave a comment with their save.

Right now `MessageLoopCommentInput::Run` pulls messages with `wnd::GetMessage` and edits its text only on `WM_CHAR`. In that branch Enter hands the text over, Escape cancels, Backspace drops the last unit (and a leading surrogate with it), and anything from 0x20 up is appended. `WM_KEYDOWN` and `WM_SYSKEYDOWN` are passed to `wnd::TranslateMessage` and never dispatched, so accelerators don't fire. That design depends on translation producing `WM_CHAR`. On a window system that reports key presses only, translation yields nothing, the `WM_CHAR` branch never runs, and the dialog is stuck until it is closed with the close box.

I'll handle the key presses themselves by turning a virtual key into the character it would type. Reading `wnd::GetKeyState(VK_SHIFT)` lets 'A'–'Z' come out upper or lower case. Unshifted digits type themselves. Space, Return, Escape and Back map to a space, `kEnter`, `kEscape` and `kBackspace`. Period, comma and minus are worth covering too, with Shift+minus giving an underscore. I return 0 for shifted digits, shifted period and shifted comma, because what they type depends on the keyboard layout and guessing wrong is worse than typing nothing. Every other key also maps to 0 and is swallowed, as it is today.

The editing rules shouldn't be written twice. I'll pull them into one helper that takes the text and a character and reports whether the dialog closes and with which result, and both the `WM_CHAR` and key-press branches will call it. After the switch, a single exit copies the text into `*typed` only on OK and returns that result. Escape therefore still hands nothing over, and the surrogate-pair handling of Backspace stays as it is. `WM_CLOSE`, the quit message and the move and mouse cases stay untouched.

I'll stop calling `TranslateMessage` on key presses. A key press now types directly, and on a system that does translate, the resulting `WM_CHAR` would type the same character a second time. Characters posted directly as `WM_CHAR` still work through the shared helper, so the existing typing tests keep passing. A window system that sends both a key press and a character for the same stroke, without any translation step, would also double the input. I still need to check whether any supported platform does that. `WM_SYSKEYDOWN` goes through the same mapping, so Alt combinations of letters would type as well. That is probably acceptable while the dialog owns the keyboard, but I want to think it over.

The header comment on `MessageLoopCommentInput` should say that where only key presses arrive, letters, digits and space type as on a plain keyboard. I'll also check that `VirtualKeys.h` and `WindowSystem.h` provide the key codes and `GetKeyState` this relies on.

A test should post key presses with no character messages and check the result. Posting `WM_KEYDOWN` for 'O', 'K', space, '7' and Return to the main window, then asking from another thread, should save exactly one comment, "ok 7". That checks lower case without Shift, space, an unshifted digit and Enter closing with OK all at once. The existing Escape and close-box test should still show that nothing is handed over on cancel.